Quorvan loses results silently. A lottery whose results were never saved disappears on Reset or on quitting without a question, and a crash throws away the lottery in progress. An uneven draw goes unremarked. Users need a prompt to save before results are lost, an offer to restore after a crash, and an easy way to redraw fairly.

The MessageId enum ends its list with the workbook messages, SharedTextMissing last, just before Count. Each new user-facing text needs its own id here, paired with an entry in the English/Japanese table. The texts are: the uneven-draw status with its three placeholders, the offer button to draw again fairly and its follow-up note, the two save-before questions for Reset and for quitting, the restore question with its buttons, and three crash-keeping error texts. I keep them before Count. Count probably sizes or checks the table, so every id must get a row there or the lookup will come up short. The comments record what each %n stands for, because the table strings rely on that order.

The wider work uses these ids elsewhere. onReset asks SaveBeforeReset through confirmDiscard. The window's close check will ask SaveBeforeExit. The status bar gets the fair-draw offer button. A test should check that every id below Count has a table entry in both languages.